The test helpers are scattered and inconsistent. Shared code lives in one runner header under its own namespace, a separate temp-directory helper sits in the dataset sources, and several tests build their own temp files or shell pipelines. In the real-data tests, scratch directories are deleted by hand only on the success path, so a test that stops early leaves them behind. The pipe test depends on a FIFO fed by a background gzip. I want one shared test-support layer that all tests use. Scratch directories should clean up automatically but stay on disk when a run fails, and feeding a process's standard input should not need shell tricks.

In the real-data tests, `unpacked` holds a plain string from `kestrel_test::make_temp_dir`. It unpacks the dataset with `gzip -dc` into `dir + "/" + name + ".dat"` and parses it with `kestrel_test::read_file`. `check_dataset` and the pipe test then call `kestrel_test::remove_tree(data.dir)`, but only when every run passed. Any early exit through `ASSERT_FALSE(data.tx.empty())` or a gtest assertion skips that line, so the directory leaks. The pipe test is worse. It runs `mkfifo` and starts a detached `gzip -dc ... > fifo &` through `std::system`. If kestrel never opens the FIFO, that gzip sits blocked with nothing to reap it.

I'm moving every test onto one support layer: `tests/support/files.h`, `judge.h`, `process.h` and `reference_miner.h`. Other tests get `run_error_of.h` and `sanitizer.h` from the same place. The `kestrel_test::` qualifiers go away, and `RunOutcome` becomes `run_outcome`. The scratch directory becomes a `test_dir` object that removes itself on destruction unless `keep()` is called. That turns "delete on success" into "keep on failure", so early returns are covered for free. In `check_dataset` I still track `all_ok` and call `data.dir.keep()` when it is false. The pipe test calls `keep()` when its report is non-empty. Because `keep()` changes the object, `unpacked data` can no longer be const.

`read_file(name + ".dat")` and the gzip target become bare relative names. That only works if `test_dir` makes itself the working directory while it lives, which is probably what it does. The other converted tests use relative `write_file("in.dat", ...)` the same way. The gzip command then writes into the current directory, and I should check that the unpack happens after that switch. The constructor body covers this, since it runs only after `dir` and every other member are initialised. Explicit paths still go through `dir.path()` for `run_kestrel` and `dir.file(...)` where a full path is needed.

For standard input, `run_kestrel` now takes a `run_io` instead of a bare stdin path. It carries `stdin_path`, `stdin_text` and, for other binaries, `program`. The pipe test reads the unpacked mushroom file into `io.stdin_text` and passes that. This drops mkfifo, the background shell job and the chance of a stuck writer. The catch is that the test exists to prove kestrel reads `/dev/stdin` once and so works on a pipe. I need to confirm that `stdin_text` is fed through a real pipe by the process helper and not staged into a regular file, or the test quietly stops testing what its comment claims. Holding mushroom in memory is fine because it is small.

Elsewhere the same migration applies. The random-case family switches to `test_dir` and sets `io.stdin_path = dir.file("in.dat")` for the stdin cases. The sanitizer detection macros collapse into `kSanitizedBuild`. The block-reader test stops using mkstemp and `std::remove`. The conversion test runs the converter through `run_kestrel` with `program` set, so it can check the exit status and the exact stderr line. Every include of `dataset/test_dir.h` and `tests/kestrel_runner.h` has to go, and the build targets must list the new support sources.

Tests should pin down several behaviours. A passing dataset run leaves no directory behind. A failing run keeps its directory with `out.txt`, and the failure message shows `run.command`. The mushroom run through `/dev/stdin` at sigma 2500 matches the reference output exactly, as the file-based runs do. Across all hops on chess and the other datasets, the reports stay empty just as they did with the old helpers.